Error boxes for counters that fail while the main window is still being built are only released when the window is shown through the receiver-detection path. If the window is shown any other way, those boxes stay held. They should appear whenever the window first becomes visible.

Today ShowAndDetectReceiver calls show() and then ReleaseHeldCounterBoxes() right after. Boxes from counters that failed during construction are held until that point. Any other path that shows the window, such as a plain show() from a test or from elsewhere in the program, never releases them, so the user never sees those errors. The real trigger should be the window becoming visible, not one particular caller. I override showEvent: it calls QMainWindow::showEvent first, then releases the held boxes if counterBoxesReleased is still false. I drop the call from ShowAndDetectReceiver, because show() there now triggers the release through the event. The header needs the override declared, and the source needs QShowEvent included.

showEvent fires on every show, including after a hide or minimise. The counterBoxesReleased check keeps the release to the first time. I assume ReleaseHeldCounterBoxes sets that flag, and that needs a look. A test that builds a MainWindow and expects counter boxes now has to call window.show() itself. It should check that held boxes appear after a plain show() and do not appear a second time when the window is shown again.